The automatic decoder has its own hard-coded list of backend kinds, names and selection rules, kept apart from the decoder family table. Adding a family means editing two places that can drift apart. The automatic decoder should take its choices and reported names from the family table, so each family is declared only once.

Today the automatic decoder's header declares an AutoBackendKind enum, and auto_backend_name(AutoBackendKind) maps each kind to a string such as "FastUnionFind" or "CPUBatch". This file calls auto_backend_name(d.kind) in two places. One is the error message in backend_rows, raised when the backend's qubit count differs from d.n_qubits. The other is backend_name_getter, which builds the Python string. Those strings and the ordered rules in auto_decoder_new belong with what the family table knows of each family. Once the decoder stores a FamilyId `chosen` and the name comes from that family's auto_choice record, the kind enum goes away. The name function then takes the whole AutoDecoder, so callers never pick the field themselves.

Here I only switch both call sites to auto_backend_name(d). The message format and the getter's string conversion stay as they are. The latency benchmark's table row needs the same change. A test should check that backend_name still reports the same names for each rule path, including the fallback path, when a failed build is reported under its instead family's name.